Start-at-logon support sits in the general platform layer next to host name and machine ID. Its results carry only an ok flag and a free-text message. That message can be a real system failure or just "there is no entry", and callers cannot tell which. The enabled check drops any failure silently, and a failed disable is logged only as information. Start-at-logon should be grouped with the other system-control operations: automatic logon, elevation and power. Its results should separate a real system error from an ordinary refusal, so logs show which one happened.

Today the Linux side builds the entry path from XDG_CONFIG_HOME, falling back to HOME/.config, and ending in autostart/mirohost.desktop. autoStartIsEnabled reads that file and reports on only if it has no "Hidden=true" line and has the exact quoted Exec line for the given executable. autoStartEnable writes the desktop entry through QSaveFile. autoStartDisable removes the file. The Windows side does the same job through the Run registry value. All three return AutoStartResult, a bool plus a QString. AutoStartService runs each call through QtConcurrent::run and reads only `ok` and `error`.

The flat string is the problem. A missing entry comes back as `{false, "no autostart entry"}` from both the check and the disable. That has the same shape as a QSaveFile commit failure or a registry error. The service therefore ignores the check's error entirely and logs a failed disable at info level. I am moving these operations, on both platforms, behind platform/system_control.h with the other system-control calls. The check returns a SystemCheck with `yes` and an optional `error`. A change returns a SystemChange with `ok`, an optional `error` and a `refusal` text. The service then warns with the structured error when there is one, and logs the plain refusal otherwise. These calls are awaited directly, so I drop the QtConcurrent and QCoroFuture includes. Adding error variants to AutoStartResult in place would keep the operations split from their neighbours and leave the service building its own thread hop.

Behaviour to carry over: Exec quoting escapes backslash, double quote, backtick and dollar. The check compares the whole quoted Exec line, so an entry that starts a different copy of the program reads as off. ensureAutoStart then rewrites it to this executable, and I note that in a comment there. An unset HOME must stay a refusal rather than a crash. A Hidden=true entry must still count as disabled. The Windows header's readRunValue, writeRunValue and deleteRunValue declarations go, and the removal of their definitions still needs a look. platform.h gets a pointer to the new header. Any other callers of the old functions probably need updating.

Tests should cover these cases. A missing entry yields a refusal, not an error. A written entry reads back as enabled for the same path and as disabled for a different path. A path containing quotes or dollar signs round-trips. Disabling when nothing exists reports a refusal.